Making a listing overwrites its target file without looking. It replaces a hand-written file that happens to share the listing's name, and it replaces the file under an open window that holds unsaved edits. The listing command should refuse or ask first, and it should refresh a window however its path is spelt.

Right now `showLineOfFile` finds an open window for a path with its own loop. The loop skips untitled windows and compares captions through `sameFile`, so a path spelt through a link or with ".." still matches. The listing code has a weaker copy of this, `unchangedWindowOf`, which compares the caption with == and only returns windows that have no changes. A window whose caption is spelt differently is missed. A changed window is silently left out of date after the file on disk has been rewritten under it.

I'll move the loop into a shared `windowOfFile(host, path)`, declare it in the header with a comment on the spelling cases, and have `showLineOfFile` call it. The listing code can then use the same lookup in two places. Before writing, it stops if the listing's window has unsaved changes. After writing, it looks the window up again, because the Yes/No question about overwriting a foreign file lets events run in between. Tests should cover a window opened through a differently spelt path, and a changed window that blocks the write.